When a child leaves a form, control or menu bar, its ParentChanged can run application code that frees the parent or the child. The removal path then still realigns or updates the freed parent. Removal should end cleanly in that case, as insertion already does.

Today DoInsertObject in the form, control, menu bar and menu button holds TWeak references to this and to the added object. It returns early if either is gone after the base call. DoRemoveObject has no such guard. The form calls Realign whenever the child was aligned. The control calls SubtreeChanged and Realign. The menu bar goes on to call __QV_EnsureRootMenuBar. So if the leaving child's ParentChanged, or a resize it triggers, deletes the parent, all of these run on freed memory.

I will switch all these overrides to a TFreedWatch, checked with Freed(), and use it in both directions. In the form I only need to watch this and skip Realign. In the menu bar I also watch the leaving child, since a freed child has already left every weak list.

A test should remove an entry from a bar whose client-aligned filler frees the bar on resize. It should check that the bar is gone and that PaintAll still runs.